While a technician is connected, the home window's status bar is supposed to say who is watching. A steady stream of notices, such as repeated wrong-password attempts, keeps replacing that line, so it is barely ever readable. Identical notices also pile up instead of being counted, and a transfer failure can be overwritten before anyone reads it. Who is watching should stay readable, and each notice should get its turn.

Today each notice simply overwrites `state.notice`. The tick in this file then clears it after `kHostNoticeShown` once it is older than that, but only while `host_sessions` is non-empty. So a new notice every couple of seconds resets the timer and keeps taking the bar, and the "who is watching" text only shows in the short gaps between them. `secondary_button` also builds a Notice by hand and calls `refresh_home_status` itself.

I want one shared place to handle the home notice. Engine notices get queued, repeats get merged and counted, and each one holds the bar for `kNoticeShown`. After it, the watching text holds the bar for the same time before the next notice may show. Just lengthening the timeout would not help, because a steady stream would still keep the bar covered. So this file drops its local constant. The button uses `set_notice`, and that name still needs checking against the header, which declares `show_notice`. The tick delegates to `advance_notices`. Tests should drive a guesser stream with a fake clock. They should check that the watching text holds the bar regularly, that repeats are counted, and that a displaced transfer failure comes back afterwards.